The jukebox's web remote currently depends on busybox httpd serving the catalogue page and a shell CGI song chooser, choose.sh. That chooser has to be generated at build time with the shared names baked in, copied into a folder under /tmp at start-up, and run by a general-purpose web server. It also only listens on IPv4. The web remote should instead be a program of the jukebox itself: packaged with its other helpers, started and watched by the launcher, and able to listen on IPv6. The package and install tests should reflect the new layout.

Today the launcher's web part writes a folder under /tmp holding the catalogue page and a copy of choose.sh, then starts busybox httpd on it. It finds choose.sh either in web.files or by walking PATH with find_on_path. The chooser passes requests to the jukebox through /tmp/fifo.web, in lines of at most 64 bytes. listening() probes only with an AF_INET socket. The install test expects usr/share/velm/choose.sh, checks that it matches the chooser the build wrote, and checks that the running jukebox's /tmp/velm-www/cgi-bin/choose.sh matches the installed copy. The package test requires busybox among the dependencies.

The trouble is all the moving parts: a generated script that must carry the same list of names as velm-paths.sh (a separate test guards exactly that), a copy step, and a third-party server. I am replacing all of it with velm_web, a program of our own installed under usr/libexec/velm like playwatch and audiopace. The launcher starts, watches and stops it. velm_web serves the page and writes requests to the FIFO itself. I could keep busybox and just fix the chooser, but the duplicated names and the copy into /tmp would remain. A native server also lets me accept bracketed IPv6 addresses such as "[::1]:8080", with "[::]" covering both families. Requests can then carry more than a bare index, so MAX_REQUEST_LINE grows to 256.

There are edge cases. velm_web is started as root and has to drop to www-data or nobody once it has bound its socket, and the request FIFO must be writable by that user's group. parse_web_address has to return the address without brackets. listening() has to pick AF_INET6 when the address contains a colon. own_folder still guards the page's folder, but now only the page lives there, so its comment should say so.

Other places need to change with it. In the launcher, WebServer loses its files member, and copy_chooser, find_on_path and read_whole go away along with the header comments about busybox. The build must stop generating choose.sh and must install velm_web. The package's Depends drop busybox and pick up libmicrohttpd and libmpg123. The SharedNames test that compared the chooser with velm-paths.sh no longer has anything to compare, so it is deleted.

In this test file, expected_files lists velm_web among the 755 helpers and no longer lists usr/share/velm/choose.sh. The InstallTree test drops its comparison of the installed chooser against the build's copy. The lintian test's dependency list checks for libmicrohttpd, libmpg123 and mpg123 in place of busybox. The end-to-end run adds velm_web to the programs it resolves through /proc/<pid>/exe, and stops copying the chooser out of /tmp before stop_jukebox.

What the tests should pin down: every file installs in its place with the right mode, and no stale choose.sh is left in the list. The dependencies name the new libraries. The running velm_web is the binary from the unpacked tree's usr/libexec/velm, not something picked up elsewhere on PATH. The log still contains no "No such file" or "not found". Checking that velm_web's /proc executable resolves into the tree is the key guard against the launcher finding a stray build copy.